Several source files do not match the project's formatting style. Some lines run past the column limit, especially long throw statements and string arguments. Some short switch cases are squeezed onto one line. Continuation lines in test assertions and error constructors are aligned under the opening parenthesis instead of using the usual continuation indent. Running the formatter over these files produces a large diff each time, which buries real changes in reviews. The wanted result is that these files are already formatted as the formatter would leave them. Behaviour, messages and test expectations must stay exactly as they are.

In the database connection file, appendValue has two switch cases written on one line each: SQLITE_NULL calls table.appendNull() and breaks, and SQLITE_FLOAT calls table.appendReal and breaks. The SQLITE_INTEGER case is already written as multi-line statements. Connection::open throws DbError with messages that run past the column limit, both for a missing file and for a file that cannot be opened. Connection::Open calls table->addColumn with a long line. Other files have the same problems. RecordSet::MoveFirst, MoveNext, fieldName and cell have overlong throw lines. The startup code has a long ternary and long StartupError constructions. The filter tests align their continuations under the open parenthesis.

The formatter's rules are probably: no short case labels on a single line, a fixed continuation indent instead of aligning after an open bracket, and a column limit of around 120. It is better to run the formatter than to fix lines one by one. Then the result is exactly what it would produce later, and the next run changes nothing. Hand-wrapping risks choices the tool would undo.

The important constraint is that nothing but whitespace changes. Case labels in appendValue must keep their order and their break statements, so there is no fallthrough. Adjacent string literals may be split across lines, as in the long SQL query in the test fixture and the "cannot be written" startup message. Splitting them must keep the exact text, including the spaces at the boundaries, because the compiler joins adjacent literals. The .arg calls must stay attached to the same literal. The ternary for databasePath must keep both branches the same.

Every file the formatter touches needs the same treatment, so the tree is consistent. That includes files I have not opened yet, which still need a look. No new test is needed. The existing record set and startup tests should still pass unchanged, which shows that messages and filter results are identical. Running the formatter in check mode afterwards should report no differences.